Files the shrink check judges incompressible (already compressed or random data) are currently written as stored entries, while every other file is deflated. Every file entry should instead be a deflated entry. Incompressible data should still skip the full deflate time. Its stream should be the plain stored blocks that level 6 would end up writing anyway. The bytes must be identical whether a file goes through AddFile or the parallel AddFiles. The deflate window should also go back to the 32 KB window and memory level 8 the unit's archives are written with.

Today `CStoreProbe::ShouldStore` samples a file and returns true when it cannot shrink. AddFile then writes the entry as stored. In AddFiles, the worker moves the raw bytes into `out.data` and marks the slot `stored`, and level 0 is then passed to `AddCompressedFile` for that slot. So one archive mixes stored and deflated entries. The probe itself is fine; only the outcome is wrong. I'll keep its sampling as it is and rename it `CShrinkProbe::CannotShrink` to say what it tells. I'll also put `kWindowBits` back to 15.

For the incompressible case I'll write the raw deflate stream myself as stored blocks of 65535 bytes, rather than running zlib at level 0 or dropping the level with deflateParams. I expect zlib's block boundaries to depend on how input is buffered and flushed. AddFile streams from a file descriptor while AddFiles hands over one buffer, so the two could disagree. My writer accumulates into `m_block` and emits a full block, not final, whenever it reaches `kBlock`. `Finish` always emits the final block. Block boundaries then depend only on the data. Each header is one byte holding BFINAL with type 00, padded to a byte, followed by LEN and its complement in little-endian order. If the size is zero or an exact multiple of 65535, the final block is empty, which costs 5 bytes and must still be written.

Elsewhere, the worker fills `out.data` through `CStoredBlocks`. It reserves the size plus 5 bytes per block, and the `Slot::stored` flag goes away so the real level is passed. AddFile needs a flat-entry flag that feeds its writes through the same writer and is cleared in `Close`. That write path still needs a close look.

Tests should check several things. Streams for sizes 0, 65534, 65535, 65536 and 131070 should inflate back to the input. The final empty block should appear exactly at multiples of 65535. AddFile and AddFiles should produce byte-identical archives for incompressible input. Those entries should be recorded as deflated, with the CRC and size of the original data.